When an option change cannot be written to the option file, nothing tells the user. The options form ignores the failure, so the setting is silently lost. The failure should be reported once, with the file name and the system's reason.

Today OptionCache::Set passes the write to platform::WriteProfileString, clears the cached values and returns whether the write succeeded. The only caller that matters is an options form, and it takes no notice of that result. A failed save therefore vanishes: the user believes the option is stored and finds it reset later. Other places are starting to report file and folder failures once, naming the object and giving the system error text, for example the control log and the option seeding. Set should do the same.

I could make the form check the return value. But the form has no good place to show the reason, and Set is the one spot every save goes through. So on failure Set calls platform::ReportOnce with "Cannot save the option file" plus the path and SystemErrorText(errno). That needs cerrno and the SystemError header. The report relies on errno still holding the cause after WriteProfileString returns. That probably holds, but it needs a look. The return value and the cache reset stay as they are. A test should make the write fail, for example with a read-only folder, call Set twice, and check that Set returns false both times but the failure is reported only once.